The IPv4 address control does not accept a full dotted address pasted into one of its boxes. Pasting "192.168.7.20" into a box should fill all four boxes. Any other paste should be refused whole and change nothing, the same way bad typing is refused.

Each box of the control is a QLineEdit that moves the caret forward on "." and at its third digit. A pasted string just lands in whichever box has focus, so a copied address cannot go in whole. The control needs a strict check of whether clipboard text is a dotted address. I'll write that check as a pure function, ParseDottedAddress, next to TypedNumber, so it can be tested without widgets. It trims surrounding spaces, tabs, CR and LF. It then reads exactly four parts separated by single dots. Each part must have one to three digits and a value of at most 255. It stops counting digits at four so that "0004" is rejected. Any trailing text means no result. The first number goes in the top byte.

Tests should pin down leading zeros ("001") being accepted, "256", three parts, five parts, empty parts, trailing junk, letters, and an empty string. The octet boxes then need to send Ctrl+V and the context menu's Paste to this function through the control.